The frame tool's renderer does not draw frames the way a user of the library sees them. Instead of going through the library's animation layer, it builds the main-thread root layer itself and composites that, so the playback layer, its configuration and the choice of rendering engine are all bypassed. The renderer should draw each requested frame through the real animation layer, with the engine selectable by the caller. It should fail clearly when the chosen engine cannot set the animation up.

Today FrameRenderer calls MainThreadAnimationLayer::make directly and keeps the result in root_. It pins the anchor point and position to the origin, sets the current frame on that root, and renders it at time 0. That works, but it skips LottieAnimationLayer entirely, so the tool's images say nothing about the path users take. The header comment already admits this is a stopgap. I want the renderer to hold a LottieAnimationLayer built with a LottieConfiguration for a given RenderingEngineOption. The engine will be a constructor parameter defaulting to mainThread, so existing callers keep compiling. Each frame will be requested by pausing the layer at that frame, not by setting it on an internal layer.

There are some consequences. The layer may have no rendering layer if the engine isn't in this build, and coreAnimation probably isn't. The constructor should throw std::runtime_error in that case rather than render blanks, and the header should document it. The layer's frame is the animation's rectangle at the origin. So, as a view would, I place the rendering layer's position at the centre of the animation's width and height. Rendering should use the MediaClock's current time rather than 0. Pausing probably queues a redraw on the main run loop, so I drain MainRunLoop after each render to keep work from piling up across many frames. The accessor becomes animationLayer().

A test should render a moving square at several frames under both mainThread and automatic. It should check the red columns in each image and check that the layer reports paused at that frame, with currentFrame matching and isPlaying false. It should also check that coreAnimation throws.